The main window gives no way to run Auto EQ. The per-output EQ banks (Subwoofer, Left, Right) can only be fitted by hand or through the command line. Users want to start Auto EQ from each output's tab, and also from the measured-curve panel. That panel should pick the first output that already has both a measured and a target curve imported. When an output lacks a curve, no dialog should open. Instead the user sees a message naming the channel and the curve to import first. Applying the fit should count as one undo step and update the plot and any connected amplifier.

Today MainWindow::assembleForm wires up the limiter button and the delay and plot controls, but nothing leads to Auto EQ. An Auto EQ dialog, a workflow type with a Channel enum (Sub, Left, Right), and a way for the curve store to report which curves were actually imported now exist elsewhere. None of that is reachable from the form. The form has subAutoEqButton, leftAutoEqButton and rightAutoEqButton, plus an autoEqAction. I need to connect the three buttons to a single openAutoEq(channel) slot, and the action to a second slot that picks the channel.

The slot first asks AutoEqDialog::missingCurveText(*m_curves, channel). If it returns text, the slot passes it to showMessage and returns without creating a dialog. Otherwise it builds a fresh AutoEqDialog on the stack and runs exec. It gets a fresh one each time because nothing in the design should change before Apply, so no state has to survive between openings. The dialog needs an objectName so tests can check that none exists. It also gets m_history, so applied stages go through the model's edit path. That way elemChanged reaches the plot and the amplifier, and the apply lands as one undo step. I want to avoid the shortcut of writing filter values directly and then re-syncing; it would skip the history.

The measured-curve panel, page_4, already holds four rows of curves. A button there would make the panel scroll, so I'll put the action on its context menu with Qt::ActionsContextMenu. openAutoEqForImportedCurves walks Sub, Left, Right in order and opens the first channel whose missing text is empty. If none qualifies, it falls back to Sub, and the user gets Sub's message. That is a reasonable default, since the Sub is the usual case. The header needs both new slots and an include for the Channel type. The dialog include goes in the source file.

The test should cover each entry point: the three buttons and the panel's context action. It should import only a target for the Subwoofer, then trigger the entry. Expect exactly one message naming "channel \"X\"". Sub should say to import a measured curve first, while Left and Right ask for both a measured and a target curve. The panel should fall back to the Subwoofer. The panel should have exactly one action, titled "Auto EQ...", and no autoEqDialog child should remain.